Tests cannot make a member who stops reading build up queued output at the server quickly, and they cannot see how much output the whole server holds. Tests need both so they can check that the club-wide queued-output budget closes slow readers.

The test harness's Client connects with the system's default receive buffer, and RunningServer reports only the port. The server is getting a per-member and a club-wide budget for queued output. To test that budget, a member who does not read has to overflow it soon. With large kernel buffers on both ends, megabytes of lines can sit in the sockets before anything queues in the server. The server side gains a sendBuffer option for its end. On the client side I can expose the receive buffer: Client and LoggedIn take an optional receiveBuffer, and when it is positive the constructor applies it with SO_RCVBUF before connecting. Zero keeps today's behaviour, so existing callers are untouched.

For assertions I add RunningServer::QueuedTotal, which forwards to the server's atomic counter and is safe to read from the test thread. Tests should pin down that the total rises while a small-buffer member stops reading, and that it falls back once that member is closed.